Answer reception should end an answer by itself once more than 4920 bytes have come without an end, but nothing checks exactly where that happens. The existing long-answer test only shows that an answer far over the limit gets cut. An off-by-one in the limit would go unnoticed, so a reception that should still be waiting could end early, or one byte late. The boundary needs to be pinned on both sides.

The Reception tests already send an answer well past the limit and check that it is cut, and that the rest is drained before the next command. That test passes whether the cut happens at 4920 or 4921 bytes, or at any point near there. I want a table-driven test with two rows. At kAnswerCut bytes with no end, the dialog must keep waiting. At kAnswerCut + 1 bytes, it must end on its own. Reading kAnswerCut as 4920 follows the comment I am writing; I should check its definition. In both rows, AnswerBuffer should hold every byte sent.

A row that never ends would otherwise hang until some timeout, so I use seams.op.on_tick to press "&Przerwij". I cast the ModalWait to AnswerReception and watch position. Once kAnswerCut bytes are in, I set abort_after_ticks to two ticks later. That leaves one more tick to show whether the answer ended by itself. Aborting on a fixed tick count instead could fire while bytes are still arriving, and then a slow line would look like a correct non-end. Each tick sleeps 1 ms so the bytes really arrive. abort_after_ticks goes back to -1 for each row. The expectations are AnswerReceived 1 and AnswerFailed 0 when the answer ends, the reverse when it is cancelled, and the row length in each message.